With a GPS receiver on its port, a main-cycle tick that brings no new NMEA sentence currently counts as losing the fix, so the next tick's fix counts as regained. That re-enables AUTO-A and empties the addressee box while a mobile user is typing a message, even though the receiver never lost its fix. A fix should count as lost, and later regained, only when a tick's newest sentences give no fix at all: no pair, a pair that disagrees, or a drop file that failed.

Today `Evaluate` sets `fixRegained` when `GpsFixMoved > GpsFixMovedBefore` and the map has been left alone for more than 30 s. That means a fix on this tick after a tick that produced none. The staleness check, which stops a sentence that arrived no later than the last fix's from giving a fix again, returns early. So a quiet tick leaves `GpsFixMoved` at 0, and the next real fix looks like a regained one. Staleness and loss are different things, and the code treats them as the same.

I'll keep a `fix_held_` member and clear it at the start of every tick, before the `source_ok` return, so a failed source also drops the hold. I'll set it only after the pair is found, agrees, and has a latitude and longitude in range. The staleness check moves below that point. A stale but agreeing buffer therefore still holds the fix but gives no new one. `fixRegained` then becomes "the previous tick did not hold" plus the 30 s condition. I'm not reworking `GpsFixMoved` itself, because `hideReadout` depends on it; a tick with nothing new should still give no fix and should still hide the readout on the tick after. The very first fix still counts as regained, since nothing was held before it. The header comments for `fixRegained` and the rule need rewording to match.

Tests should pin down a sequence: first fix (regained), a steady fix, a tick with nothing new (no fix, not regained), the fix going on (not regained), and a time jump that breaks agreement twice in a row (lost). After that, one agreeing tick is regained. A UI test should check that AUTO-A and the typed addressee survive quiet ticks and change only after a real loss.